Stopping a gain export should end the running ffmpeg at once, for both EBU and RMS items. Today a stop requested between two progress polls may not reach the tool. The export then keeps going until the next poll, or until the tool finishes on its own, which could take a long time. The user asked to stop, so the export should end promptly with "Operation cancelled by user" and leave no tool running.

GainItem::exportTo takes an output URL, a progress callback that returns whether to cancel, and a std::stop_token. I have not checked the path from there to FFMpegService::runTool. My guess is that a stop only counts when the progress callback is asked again, or that the token is not handed to the tool run in every branch. If so, a stop that arrives between two polls waits for the next poll. The runner tests now cover exactly that case, so the gain export is the layer where I want the same guarantee.

I want the token to be the only signal. So the test's callback always answers "go on", and the stop comes from a 50 ms timer started on each progress call. Any cancellation then has to come through the token. The fake ffmpeg is a script that runs exec sleep 30. Its own runtime is far longer than the test should take, so the test only ends in time if the child is really ended.

The test is data-driven over GainType::ebu and GainType::rms, because the two types may build different ffmpeg runs. It points FFMpegService::setToolDirectory at a temporary folder, waits for the error with TestSupport::awaitError, and then resets the directory to std::nullopt. It should pin down two things. The error is "Operation cancelled by user". The callback saw exactly one share, 0.0, so there was no further poll after the stop. If exportTo does not pass the token all the way down for either type, I fix that in exportTo.